A conversion run starts even when its settings are ones the encoder will refuse, such as an old saved profile or a size H.263 cannot take. Every file then fails on its first picture. Such a run should be refused once, up front, with a clear message.

Today ConversionRun::Start checks a few things before it begins, for example CopyMergeRefusal for copy-and-merge conflicts. When one of them refuses, it calls Fail with the message, sets m_finished and returns false. Nothing checks whether the encoder settings themselves will be accepted. A bad profile therefore reaches the writer, and each file fails in turn when its first picture is encoded.

I'll add one more early check of the same shape, placed after the merge check and using the same Fail, m_finished and return false path. It calls SettingsRefusal from write/settings_check.h, which is shared with the command-line path and the settings dialog. It takes m_settings.choices, the chosen profile, and m_settings.profile, the writer settings in effect. That way the GUI run, the command line and the dialog's offered lists all judge settings by one rule. Tests should confirm that an H.263 run at an unsupported size fails at Start with a message and no files are attempted, and that valid settings still start as before.